When the operator edits the current method in the shell, for example saving a new concentration in the regression table, while tqMath is computing standard intensities, regression coefficients or regression concentrations, tqMath writes its results over the files it read before the edit. The operator's change is silently lost. The energy calibration has the same problem: it rewrites the whole configuration as it was when it read it. Results should only replace what they were computed from. When the method changed meanwhile, the calculation should be redone on the new method. If the method keeps changing, the operator should be told that nothing was saved.

Today CalcStandardIntens, CalcRegressionCoeff and CalcConcRegression each read the current files, compute, and then write. CalcStandardIntens and CalcRegressionCoeff write through SaveMethod, whose CurrentFiles change is written unconditionally. CalcConcRegression writes through CElementList::Save. Nothing checks whether the shell saved the standards matrix or the element list between the read and the write. A concentration or flag that the operator changed in that window is overwritten with the old value carried inside our results. CalcRegressionGraph also saves m_graphMatrix on its own, separately from the rest. CalcEnergyCalibr and the dialog's OnCalcMatrix load the whole config array, patch in the energy scale and save the whole array back, so any other config field the shell changed in the meantime is lost.

The cause is a read-modify-write done without remembering what was read. ReadParts already returns a stamp in parts.stamp. I will keep it in m_read in LoadMethod, right after a successful ReadParts, and write through CurrentFiles::WriteIfUnchanged(m_read). That call returns both a list of files that changed and a failure text. I could take the archive lock for the whole calculation instead, but that would block the shell for as long as the spectra are being read. The better approach is optimistic: detect the conflict and recompute. So StoreResults returns one of three outcomes, Written, Changed or Failed. SaveMethod becomes a thin wrapper that reports success only for Written. The graph matrix goes into the same change as the standards and coefficients, so CalcRegressionGraph no longer saves on its own. CalcRegressionCoeff therefore has to call CalcRegressionGraph before storing.

OnCurrentMethod runs a whole read-compute-store lambda. It repeats only on Changed, and at most kAttempts times in total (3). Operator edits come seconds apart, so three conflicts in a row mean another program is working on the method, and we should not race it. If the last attempt is still Changed, the user gets an error that the results were not saved. If a repeat succeeds, the user gets an info notice that the calculation was redone. Failed ends the loop immediately, because it has already been reported. For the concentration path, the work moves into ConcRegression. It reads through CMethodStore::TakeCurrentMethod, so the method file and its parts come from one read with one stamp. It then writes with CElementList::SaveIfUnchanged(list, 2, parts.stamp), so a method opened in the meantime does not receive this method's elements. A TakeCurrentMethod failure is reported, with the method title when there is one.

For the configuration, CurrentFiles::Update<CConfigInfoItem> applies ApplyEnergyScale to the file as it is now, under the lock. That way only the scale belongs to the calibration. If the update fails, the user gets an error instead of a silent false. The dialog's OnCalcMatrix needs the same treatment. The peak table in CalcEnergyCalibr and the found-elements list in SearchPeaksAndIdentify go through CurrentFiles::WriteOne so they are written under the archive lock. The peak table is only for display, so a failure there is reported and the calibration carries on.

There are edge cases. Every LoadMethod, including those from the archive-name path, now updates m_read. That is fine, because only StoreResults uses it, right after a current-files load. Because the lambda captures spectrumName by reference, this is only safe because OnCurrentMethod runs it synchronously. The notices within one attempt, such as spectra not found, will repeat on each attempt. That is acceptable.

The test should fork a "shell" process that saves a new concentration into CStandardMatrix under the archive lock. It should do this exactly when the calculation shows a mid-run notice, for example the one saying there is no solution for Cu. It should cover coefficients and standards' intensities with one change, and coefficients with a change on every one of kAttempts attempts. The test should assert that the shell's concentration survives, that the recomputation is reported, and that in the persistent case nothing is written and the error is shown.